Test helpers are copied between test files. The class that sets an environment variable for one test and restores it afterwards lives privately inside one test file. Other tests need the same behaviour, so it should be shared rather than duplicated or rewritten in each file.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor records the old value of the variable and whether it was set, then calls qputenv. The destructor puts the old value back with qputenv if there was one and calls qunsetenv if there was none. The MediaFolder tests use it for VANTRY_DATA_DIR. Other test files are being cleaned up the same way. For example, the store-fault test's blocked-store setup is moving into a shared helper. So I want ScopedEnv in one shared header, and this file should include it.

The shared version has to keep the same behaviour. That means telling "unset" apart from "set to empty", which is why had_ is tracked separately from old_. It also has to stay in the vantry::test namespace, where this file can still name it unqualified from its inner anonymous namespace. The new header needs to be added to the test build. The existing MediaFolder tests should pass unchanged and continue to check that the variable is restored.